When I edit a lathe or surface of revolution, a point that breaks one of POV-Ray's rules gets a red marker on the canvas. Nothing says which rule it breaks. Hovering over such a point should show the rule briefly in the command window's mode field. When the cursor moves away, the mode text should come back.

The status sink interface today only has UpdateStatus for the cursor position. The canvas is gaining BrokenRuleAt, which gives a short rule text for the point under a pixel or null. So the sink gets a ShowRuleBreak(brief) with a default that does nothing, and the command window overrides it. The window has to remember two things: the rule text it put into the mode field, and the text that field held before. With that, a null brief can put the old text back.

The tricky case is a command that changes the mode while a rule is showing. Blindly restoring would overwrite the new mode. So before restoring, I read the field back and compare it to ruleShown. I restore only if they still match, and in either case I clear ruleShown. For the same reason, a second rule shown while one is already up must not save the first rule's text as the mode text. Both of these should be pinned down by a test.